Every screen test suite builds the same scaffolding by hand. Each one creates a home view controller, wraps it in a navigation controller, puts that in a window and makes the window key. Each one writes PNG snapshots through the renderer with a hand-built artifact path, and some also start a dev server with the fixtures directory. The map screen tests are one more copy of this. The copies have begun to drift: the account tests define their own picture helper, and the people tests call theirs writePNG. The map tests should use the shared screen-test setup and snapshot helper that the other suites are moving to, so there is one way to set up a screen test and take its pictures.

Right now MapScreenTest derives straight from ::testing::Test. In SetUp it installs a manual clock and builds a TVLBaseViewController as home. It wraps home in a TVLBaseNavigationController, puts that in a fresh ui::Window as root, and calls makeKeyAndVisible. It also keeps its own members for the clock, home, navigation and window. Every snapshot is a full ASSERT_TRUE(ui::Renderer::writePNG(*window, tvltest::artifactDir() + "/name.png")) call. The same pattern appears in the city list, account and people suites, and each has grown its own small variations. That is the real problem: nothing is broken, but there are four copies of the setup, and each suite names its snapshot helper differently.

I'm moving these suites onto a shared fixture, tvltest::ScreenTest, which takes the home and navigation controller types as template parameters. Here that is TVLBaseViewController and TVLBaseNavigationController. The base owns clock, home, navigation and window (and server, for the suites that need one). It offers showHome() to build and show the stack, and picture(name) to write the PNG under the artifact directory.

I'm not keeping a local picture helper the way the account tests did. A local helper would leave the duplication in place and keep the naming drift going. Templating on the controller types keeps the base generic: home and navigation stay strongly typed, so calls like navigation->topViewController() still compare against screen or home without casts.

For the map file, SetUp still installs the manual clock first and then calls showHome(). The order matters: whatever timers or animations come from making the window visible should run on the manual clock, as they did before. The maps URL handler registration stays where it was, after the window exists. The four member declarations go, because the base now provides them. openedURLs stays local. The include of platform/ui/drawing/renderer.h is replaced by the screen fixture header. I add tvl_ios/shell/TVLBaseViewController.h explicitly, because the file now names that type as a template argument and should not rely on getting it through another header. The window.h include probably still has a use, so it stays. The four snapshot calls become picture("map_sheet"), picture("map"), picture("map_no_place") and picture("map_bottom_bar"), with the same file names as before so the artifacts keep their names.

There are a few edge cases. The existing TearDown still resets or uses the window as it does today, so the base member must be accessible with the same name and type; std::shared_ptr<ui::Window> is what the code expects. picture must keep the fatal-assert behaviour of the old calls. I need to check that picture in the base asserts the same way, because the account suite's helper did. Otherwise a failed snapshot write would no longer stop the test. The clock member must be a std::shared_ptr<base::ManualClock>, because tvltest::settle(*clock) dereferences it.

The same conversion applies to the city list suite, which is identical in shape. It also applies to the account suite, which additionally moves its dev-server startup to serverOptions() and startServer(), and to the people suite, whose settle, waitFor, push and writePNG helpers move into the base. Before relying on that, I should confirm the people suite's remaining calls match the base's helper names.

For verification, the tests themselves are the check. Every map test should still pass unchanged and still produce the same four PNG files under the artifact directory. A test where the window does not appear would catch a showHome() that fails to make the window key, because the alert-sheet taps and the navigation assertions depend on it.